Vortel, the Dravolin remover, deletes Dravolin's settings key as soon as the user answers Yes, even while Dravolin is still running. A running Dravolin will probably write its settings again, so the removal does not last, yet the user is told that Dravolin was uninstalled. When Dravolin is running, Vortel should delete nothing and instead say, in Slovak, that Dravolin is running. The message should tell the user to end it first with Koniec in the menu of its notification-area icon and then run the uninstall again. The run should end with an outcome of its own, separate from a failed deletion.

At present `RunRemover` asks the question through `ask`. Only when the answer is exactly IDYES (6) does it call `deleteSettings`, which returns a plain bool. True reports the "Teraz môžete zmazať súbory…" message with the result Removed. False reports "Dravolin už (ešte) nie je nainštalovaný." with the result NotRemoved. A bool cannot express a third case: the deleter refused on purpose because Dravolin is running. Treating that as a failed deletion would show the "not installed" text, which is wrong and misleading.

I am widening the deletion result into an enum `Deletion` with Removed, NotRemoved and DravolinRunning. `Outcome` gets a matching DravolinRunning. `RunRemover` maps the new case to a warning box: title "Dravolin nebol odinštalovaný", flags 0x30, and the text telling the user to quit Dravolin and rerun. I could keep the bool and add a separate `isDravolinRunning` callback. But the check and the deletion belong together on the platform side, so the decision is made right before deleting, and one return value is simpler than two calls.

The real deleter leaves WinMain. `SHDeleteKeyA` is no longer used there, and WinMain now passes `vortel::DeleteDravolinSettings` from a Windows-specific settings header. How it detects a running Dravolin, and how it deletes the key, lives in that new code and still needs its own look. The end-to-end tests will drive a real Dravolin, and will also probably check that a registry link inside Dravolin's key does not lead the deletion into another application's key.

In this unit test I replace the `deleteSucceeds` bool in `Case` with a `Deletion` value and add a "yes, Dravolin runs" row. That row expects exactly one deletion call, the `kDravolinRuns` report with its exact text, title and flags, and Outcome::DravolinRunning. The existing lambda already checks that the report comes after the single deletion call, and that check now covers this row too. The No, Cancel, box-failed and OK rows keep asserting that no deletion happens and nothing is reported, whatever the deletion would return. They pass Deletion::Removed only as a placeholder that must never be read.